The C++ sources and tests are still wrapped to the old, narrower line width, and short functions sit on one line. The project now wants one consistent layout across the tree so that formatting checks pass and later diffs carry no reflow noise.

In the device test, the second mmap of the memfd is wrapped after MAP_SHARED, so device.memoryFd() starts the continuation line. That break only made sense under the narrower width. With the wider limit, the formatter fills the first line up to and including device.memoryFd(), and only the static_cast<off_t>(3 * page) offset moves to the continuation line. The arguments, their order and the test's assertions stay exactly as they are, so behaviour does not change.

I will run the formatter across the whole tree rather than fixing this call by hand. The same settings also reflow other mmap calls and break one-line functions such as Device::release, returnServed and the test handlers into full bodies. Hand edits would drift from what the checker expects. Probably the formatter configuration itself changes along with this. No new test is needed here. The existing ReadAndWriteUseTheSharedMemory test should still pass unchanged, and the formatting check should report nothing afterwards.